The tempo-synced sample-and-hold modulator does not hold up well against the host transport. With a table wave as the source, the value caught at a sampling instant, including one that falls exactly on a note boundary, can differ depending on where the audio block happens to start. That makes renders unrepeatable and breaks rhythmic patterns. Synced rates should also stay locked to the host's beat position, including far into a song. The wanted result is that the held value and the synced timing depend only on the musical position and the settings, not on block size or offline versus realtime rendering.

In synced mode, updateSrcPhasorRate and updateDstPhasorRate convert the sync choice to Hz with getSyncedLfoRate, using the tempo they read back from the phasor through getBpm. They then push that Hz value into the phasor with setRate or setRateAtOnce. The phasor therefore only ever sees a frequency, and syncToHost receives the host position as a float. So a synced phasor runs at a Hz rate that has to agree with a tempo captured elsewhere. A float quarter-note position probably also loses fine resolution as the song position grows. Together these let the sampling instants drift against the beat.

The block-dependence comes from the sampling itself. renderUnsmoothed runs the source phasor, has renderSource fill the sourceSignal block, and then takes heldValue from signal[...] wherever the destination phase wraps. For table waves, renderSource interpolates along runs that begin at the block's first sample. The value at a given sample is therefore shaped by where the block started. When a wrap lands on a note boundary, which is the normal case for synced use, the held value shifts with how the host splits its buffers.

For the sampling, I only need the held value to come straight from the table at the source phase of the sampled sample. I'll keep the wave index that is already clamped with jlimit to noiseWave, and read sourcePhases next to destinationPhases. A small helper then returns orvWavetableHandler::read on tables[wave] at sourcePhase[i] for table waves, and signal[i] for noise, which has no phase to look up. The helper replaces every read of signal at a sampling point: the pending first sample, the wrap at sample zero in the rising path, and the wrap callback passed to ModPhaseWrap::walk. renderSource still runs as before, and the fill of y between wraps is unchanged. Rewriting renderSource's interpolation is an alternative, but it is harder to reason about and costs more per sample than a lookup done only at the few sampling instants.

For timing, I'll stop computing Hz for synced rates. Instead I'll hand the phasor a rate in cycles per beat through setSyncedRate, using the absolute value of getSyncedCyclesPerBeat, with the same atOnce flag. The phasor can then derive the rate from the tempo and the host position it already holds. The free-running paths are unchanged: getFreeLfoRate for the source, and the exponential from 0.1 Hz to 20 Hz for the destination. The synced branch returns early, so the Hz variable only exists for free mode. setSyncedState is still called first in both functions.

This has to be consistent across the engines. syncToHost and renderUnsmoothed move to double ppq in the base override signatures and in the LFO, probability LFO and GRX engines. Each engine's synced rate moves to cycles per beat in the same way. GRX needs a cycles-per-beat version of its sync choice, including the halved rate for the last choice, while rateOf stays as the Hz view for its callers. The headers follow. I'll check the remaining callers and the phasor's handling of setSyncedRate when the tempo is zero or not finite.

Tests should render the same synced sequence with a table-wave source using different block splits. They should assert sample-identical output, with particular care for a wrap on a block's first sample, since that goes through the rising path. A noise source should behave as before. A long run at a large ppq should keep wraps on the expected beat positions, and free mode should keep its Hz rates.